Several data-driven test tables are hard to read. The formatter splits each row's adjacent string values onto two lines, so a single case like "russian elsewhere" spreads over two lines. I want one row per line with the same cases and expected values, so the tables scan like a table again.

In defaultLanguage_data each row streams two string literals back to back, the locale and then the expected language. clang-format breaks a << chain between consecutive string literals, so every row ends up with its expected value on a continuation line, aligned under the first. The same pattern shows up in the other test tables, such as the param codec, natural compare and firmware-group tables. Those get the same treatment so the formatting is consistent.

I could fence the tables with clang-format off/on comments, but that leaves them unformatted for good. Instead I'll wrap the second value in QString(...), so the literals are no longer adjacent and the formatter keeps the row on one line. The "lang" column is declared as QString, so the value delivered to the test stays the same: "ru" for ru_RU and "en" for en_US, ru_UA and C. The locale literal can stay a plain string, because QTest probably converts it to the QString column as before. No row or expectation changes, so the existing test should pass unchanged.